The clippings panel tests build their callback bundles in inconsistent ways. Some assign members one at a time after default construction, and others pass long positional brace lists where nothing shows which lambda fills which slot. This makes the test setups hard to read and easy to get wrong when fields are reordered. The setups should be uniform, readable, and label every field.

In the hotkey-actions test, make() default-constructs a TLClippingsHotkeyActions::Target, assigns nextList, copyNext, pasteNext, copyAtIndex and pasteAtIndex one by one, then moves it into the constructor. The sibling tests do the same thing or use positional aggregate init. I want every one of them to build the struct inline with C++20 designated initializers. Designated initializers name each field, so the order must match the declaration order in Target. I list nextList, copyNext, pasteNext, copyAtIndex, pasteAtIndex and then pasteboardManager. I still need to check that this is the real member order and that Target stays an aggregate. I spell out pasteboardManager = {} so that every field appears and nothing is silently left out. That probably keeps missing-field-initializer warnings quiet too.

The behaviour has to stay the same. copyAtIndex still records "copy N" and returns true, and pasteAtIndex records "paste N". The existing tests that post notifications and check ran already cover this, so I need no new test. They only have to compile and pass unchanged. I apply the same rewrite in the sheets, row-heights, drop-target, list-menus and context-menu tests.